A search's usage count can sit in memory for up to 30 seconds and is lost if the app crashes. Re-searching an unchanged form also leaves the form's stored row with its old time. Both the search count and the form should be written right away, on every search.

Today `AppTracking::recordLater` keeps a count waiting until one of these comes first: the next `record()`, an upload reading the counts, `flush()`, or `FlushDelay` seconds. That means `flush()` has to be called before the stores close and when the app goes to the background. It also means a crash loses the waiting counts. `saveItemCacheIfChanged` reads the row first and skips the write when the bytes match, so the row keeps its old time.

I will drop `recordLater`, `flush` and `FlushDelay`. Both search handlers will use `record()`, which is now one statement on the core store. The form will go back to plain `saveItemCache`, which renews the row's time. I still need to check `saveFormData` and any shutdown or background hooks that call `flush`. The test should pin these down:
- Pressing return adds exactly one core commit and one cache commit, and the count is in the upload body at once.
- After the results load, the cache shows two commits in total.
- Re-searching the same form from its button again adds one core commit and one cache commit.